In the school data window, a group in the groups table (plan, class, group name) is referred to by name from the activity participant rows. Renaming a group there should carry its participant rows over to the new name. Renaming it to a name that already exists in the class should be refused with a message. Deleting a group should remove its participant rows, and also remove any activity that is then left with neither participants nor teachers. The user should be asked first and told what will go. Without this, saved data can point at groups that no longer exist.

Group names are plain text in the participant rows: plan, activity, class, group. A group is therefore not referenced by an ID field in the way other tables are, and the generic dependency handling keyed on a Felt probably does not reach it. The data layer now has group-aware operations for this. Afhaengige lists a group's participant rows and Omdoeb rewrites their group column. TommeUden names the activities that would be left empty, and FjernAfhaengige removes the rows together with those activities. The model-level test pins the core rules. Only rows with the same plan, class and group name are touched. Another class or plan with a group of the same name is left alone. A teacher is enough to keep an activity alive. What still needs a look is how the Gruppe model in the window calls these when a name cell is edited or a row is deleted.

In the window, the edit should follow the same confirm-first pattern as other renames. The user is told how many rows use the group and the rename is applied only after agreeing. That means setData returns false at once, and the new value shows up after the answer is processed. A rename onto an existing group in the same class has to be refused. Otherwise two groups would merge silently. The refusal message should name the table and the group. On delete, the prompt should name each activity that would be left without participants or teachers, so the extra loss is visible before it happens.

For the window test I'll set up two groups in one class, German and French. Each is the only participant of its own activity, and only the German activity gets a teacher. Because the model reads rows in key order, French is row 0 and German is row 1, and I'll check that first rather than assume it.

The test then covers these steps:
- Renaming German to Tysk2 after a yes produces a prompt mentioning one using row and shows the new name.
- Renaming it to Fransk is refused with "Grupper: gruppe Fransk findes allerede".
- After saving, the database has one participant row under Tysk2.
- Deleting row 0 twice with two yes answers first removes French, with a prompt saying activity Fr has neither participants nor teachers and goes too, and then removes German.
- After saving, no groups and no participant rows remain, and only activity Ty survives because of its teacher.